In this host-backed HIP layer, hipMemset with a zero value writes every byte of the range. A clear of a large device buffer therefore commits all of its pages, even when most of them were never touched, and cleared pages stay resident after the clear. Zero fills of device memory should instead hand whole pages back to the system and commit nothing new. The range must still read as zeros, bytes outside it must keep their values, and nonzero fills, small ranges and host memory must behave as they do today.

At present hipMemset rejects a null dst with a nonzero size and otherwise calls std::memset(dst, value, bytes). That is correct, but every byte of a zero fill becomes a write. For a multi-gigabyte hipMalloc buffer that has barely been used, the clear alone faults in every page. For a buffer that was filled earlier, the cleared pages stay resident even though their contents are now trivially reconstructible. A common pattern is to zero a whole buffer as setup before using only part of it, so this turns into real memory pressure.

The fix I want in hipMemset works on the interior of the range. I round begin up to the next page and end down to a page to get [first, last). If the low byte of value is zero, first < last, and the whole range lies inside one device allocation, I madvise(MADV_DONTNEED) the aligned interior and memset only the partial head and tail. Anonymous private pages read back as zeros after DONTNEED, so the result matches a real zero fill. I check the low byte and not value == 0 because memset uses only the low byte, so 0x100 is also a zero fill. I keep this to hipMalloc memory: host allocations from hipHostMalloc, and any pointer the layer does not own, could be file-backed or shared, where DONTNEED does not mean zeros. A helper, in_device_alloc, looks up g_device_allocs under g_mem_mutex, finds the allocation at or below the start, and requires p + bytes to fit inside it. If madvise fails, I fall back to the plain memset so behaviour never gets worse. I chose madvise over unmapping and remapping, because remapping would disturb the allocation table and fixed addresses. The page size is 4096 here, in a kPage constant that sits next to the helper.

Edge cases to keep right: a range shorter than a page, or one that spans no whole page, leaves first >= last, so it takes the plain memset path. A zero-size call returns early. The head and tail memsets may be zero-length and still need to be harmless. A range crossing the end of an allocation does not qualify. The function stays synchronous, so hipMemsetAsync, which is probably routed here, gets the same behaviour.

The test needs to pin down several things through resident set size read from /proc/self/statm. First, fill a 64 MiB buffer with 0xa5, then clear it from offset 100 to 200 bytes before the end. Resident memory should drop by more than half the buffer. Probes at the edges should show 0xa5 kept outside the range and zeros inside it, including across the partial head and tail pages. A released page must take writes again and keep zeros next to them. A nonzero value like 0x101 should write 1s, and a 2-byte zero memset under a page should still write. A 2 GiB fresh allocation cleared with zero should grow resident memory by less than 64 MiB and still read 0 at its last byte. A host allocation cleared with zero should simply read zeros. The new test needs cstdio for fopen/fscanf.

The test assumes 4096-byte pages in resident_bytes. That is probably fine on the targets we run, but it is worth keeping in mind.